Typing at the end of a header goes wrong when the header's last block is wrapped in custom XML markup, as some producers write it. Word no longer keeps custom XML, so the paragraphs inside it belong to the header itself. Appended text should continue the last paragraph inside that wrapper rather than start somewhere else. More broadly, we need confidence that append and replace behave correctly on the header shapes that Word, LibreOffice, pandoc and other producers actually write. Today that coverage is missing, so regressions on real-world files go unnoticed.

`storyEndForTyping` finds where appended text goes. It starts at the story root's last child and steps back past anything that is not an element or that `isMarkup` accepts. If the node it lands on is a `w:p`, the insertion point is that paragraph. Other kinds of node, such as a table or a block content control, go down other branches that I'm not changing here. A trailing `w:customXml` is not a paragraph, so it never takes the paragraph path. It probably ends up treated like an opaque trailing block, which puts " new" in a paragraph of its own instead of after "B".

The cause is that custom XML is a wrapper, not a block. Word drops the element and keeps its contents, so the real last paragraph of the story is the last content inside the wrapper. I'll pull the backwards scan into a small helper, `lastContent`, that returns the last element of a parent that holds content. It keeps the current skips and also skips `customXmlPr`, since that is only a property holder. `storyEndForTyping` then calls the helper on the root and, while the result is a `customXml`, calls it again on that node. The loop handles nested wrappers.

I considered adding `customXml` to the set `isMarkup` accepts. That would be wrong: the scan would skip the wrapper and its paragraphs and land on "A", so the text would go into the wrong paragraph. Descending keeps the wrapper's content as the target, which matches what Word shows. Keeping the descent inside `storyEndForTyping` leaves `isMarkup` alone for its other callers. It also avoids flattening the XML just to find a position. There is one edge case to look at. A `customXml` holding only `customXmlPr` makes the helper return an empty node, so that case follows whatever path an empty story takes, even if earlier siblings hold text. That is rare, and I'll check it doesn't crash, but I won't build special handling for it now.

The main fix is small, but the failure mode is general: producers write headers in shapes our tests never exercised. So I'm adding a parameterized suite, `HeaderShape`, that writes each header shape into two copies of a document. It appends " new" to one copy and replaces the header text with "R" in the other. For each copy it checks the paragraphs of the header story. It also reopens the appended package and checks that `word/header1.xml` still parses with a document element, so a bad insertion that corrupts the XML fails loudly. A `PrintTo` overload makes failures print the row's name instead of its XML strings.

The rows pin down the expected results. A trailing table or block content control gives "A\nB\n new", because Word keeps a paragraph after those. A content control wrapping everything, a watermark-style `docPartObj`, gives "A\n new". Trailing custom XML gives "A\nB new", which is the case this change fixes. The inline cases fold into the same paragraph: hyperlink, simple field, inline content control, tracked insertion with a deletion, and a bookmark closing after the text. The deleted "out" must not appear in the result. Comments and processing instructions around the body must be skipped, and CDATA must read back as "A<B new".

The last row is an empty header, which must come out as just " new". Replace must give exactly "R" in every shape, which proves that tables, content controls, tracked changes and stray nodes don't leave text behind. I expect most rows already pass, but having them all in one place guards against a future change to the end-finding logic.